The core hook wrappers can race if the GUI installs or clears a hook (repaint, about, scheme color, open-window count) while another thread calls it. The check-then-call reads the hook twice, so a cleared hook could be invoked. Calls should read each hook once and behave consistently under concurrent registration.

Right now each wrapper such as vxhook_repaintall or vxhook_schemecolor reads the function pointer from vxhooks() once to test it and again to call it. If another thread clears or replaces the hook between those reads, the call can go through a null or different pointer. Even without that window, plain pointer reads racing with writes are a data race. The cure is to make the hook fields atomic, which is probably done in the struct's declaration and still needs checking there. Each wrapper then loads the pointer once into a local, tests the local, and calls it. A lock would also work, but an atomic load per call is cheaper and fits these small wrappers.

Every place that assigns a hook has to keep compiling against the atomic fields, via store or assignment, so I still need to look for those sites. The fallback results stay the same: -1 for schemecolor and 0 for openwindows when no hook is set. A test should check those defaults with no hook set. It should also check that a registered hook is called with the index passed through.